The order-entry controller has grown into one huge class. Payment-method handling is tangled with everything else: header, items, notes and record state all share one set of members. That makes the payment rules hard to read, change or test alone. The wanted outcome is that the payment-method logic stands on its own, with its own state, and reaches the rest of the order only through shared context. Other parts need to read the method's discount. Behaviour seen by the user must not change: the same validations, prompts, proposals and screen updates.

Today every payment-method routine is a member of LancPedido. Vd_CdModPgto, saiCdModPgto, cdModPgtoMudou, pesquisaModPgto, formaPgtoClicada, FormPgto, AtualizaFormaPgto and the fixed-day checks all reach straight into tela, qryPedido, qryLista, db_, view_ and the helpers poe, valor, falha and msg. They share qryPesqMod, stModPgto and modalidadeMudou with the rest of the class. Nothing marks which state belongs to payment. The header, items and record logic are being moved into their own classes at the same time, so payment has to follow, or it stays the last piece holding LancPedido together.

My plan is a PagamentoPedido class built on a ContextoPedido reference. The context carries the database, screen state, view, qryPedido, qryLista, the search callback and the helper calls. The class registers itself as ctx_.pagamento, the way CabecalhoPedido and ItensPedido register as cabecalho and itens. It owns qryPesqMod and sets that query's SQL in its constructor, reading the method row by CDMODPGTO. It also owns stModPgto and modalidadeMudou_. Anything that is really a record operation goes through the context rather than being copied. Putting the order into edit is one example, so cdModPgtoMudou, diaFixoMudou and pesquisaModPgto call ctx_.registro->editaPedido().

I could make PagamentoPedido a friend of LancPedido, or pass the whole controller in. That would keep the coupling I am trying to remove, and the sibling classes are already taking a context. So I follow that pattern. The method bodies then become mostly mechanical: each bare member turns into its ctx_ counterpart. The conditions stay as they are. Examples are the Edit-state check with a non-empty stModPgto, the 1 to 31 range on the fixed day, and the "F"/"V" mapping to positions 1 and 2.

Two pieces of state used to be reset or filled directly by the controller, so the new class exposes small entry points. lembraModPgto records the current CDMODPGTO as the saved value. esqueceModPgto clears it and resets modalidadeMudou_. RegistroPedido probably calls these where it used to touch the fields, around editing, saving and cancelling, and that still needs checking. The items logic probably wants the method's discount percentage. For that I add descontoModPgto, which reopens qryPesqMod only when the query is inactive, empty, or positioned on a different code than the order's CDMODPGTO. It returns VRPEDESMODPG, or 0 when no row matches. The query therefore has to select VRPEDESMODPG. I also include IDLANCPEDMOD for the other callers.

There are edge cases to keep. Vd_CdModPgto still clears dsModPgto before calling falha on an unknown code. With an empty code it only fails when boTestaVazio is set. saiCdModPgto must still ask MOD_SIT only once per edit. If the user refuses, it must still refocus the code and throw Abort. pesquisaModPgto must still do nothing without a search callback or on an exported order. It should only apply the choice when the order is already editing or editaPedido succeeds.

Tests should pin several things. descontoModPgto returns 0 for an unknown code, and it does not re-query when the cached row already matches. Changing the method while editing prompts once. After a refusal, the field is refocused and the operation aborts. After esqueceModPgto, the prompt no longer fires. Applying a fixed-day method copies the day, instalments, the next-month flag and the form onto the order and the screen.